The HTTP client always sets its own list of proxy exemptions, covering loopback only. That list silently replaces whatever the user put in no_proxy or NO_PROXY. As a result, a host the user deliberately keeps off the proxy gets routed through it anyway once http_proxy is set. The user's exemptions should be honoured alongside the loopback ones, and a wildcard exemption should still mean "never use a proxy". Separately, when a request tunnels through a proxy, the proxy's own reply to the tunnel request should never be mistaken for the server's response head.

Right now `HttpClient::open` passes the fixed string "localhost,127.0.0.1,::1" to CURLOPT_NOPROXY. libcurl treats that option as a replacement for the environment's NO_PROXY, not as an addition to it. So a user who sets http_proxy together with no_proxy=some-internal-host loses the second part. I want a small helper that reads no_proxy first, because it is the conventional lower-case name. It falls back to NO_PROXY when the first is unset or empty. It then appends the loopback entries with a comma. If neither variable is set, the result is just the loopback list. If the value is exactly "*", I pass "*" through unchanged, since gluing loopback hosts after the wildcard could spoil its meaning. I build the string per request into a local std::string and keep it alive while setopt runs. That needs <cstdlib> for getenv.

While I am working on the proxy path, there is a second problem. With HTTPS through a proxy, the CONNECT reply's headers reach the header callback, so on_header could treat the proxy's "200 Connection established" as the real response head. Setting CURLOPT_SUPPRESS_CONNECT_HEADERS keeps those headers away from it.

For the test, I set http_proxy to a loopback fake proxy, set no_proxy to 127.0.0.2, and clear NO_PROXY, restoring all three afterwards with a scoped helper. A request to 127.0.0.2 on an unused port should fail with kConnect and the proxy should see nothing. A request to 127.0.0.3 should come back "via proxy", with the absolute URL as the target.